The planning level's draw pass has no test for the order in which it draws things or for how it treats hidden marker models. Nothing checks that stored icons are drawn before the marker models added to the level, that those markers come out newest first, or that a marker whose actor is hidden is left out entirely. A reordering or a dropped visibility check would go unnoticed until someone saw the map overlay drawn wrong in the editor. I want a test that fixes this order and skips hidden markers, so later renderer work can't quietly break it.

DrawIconsAndModels on PlanningLevel draws the stored icons and then the models registered through AddModel. The fixture's recording renderer logs every draw as a "Renderer.DrawModel" entry. No existing test in this suite filters that log to check ordering or hidden actors. Because the draw pass is being touched elsewhere, I want this behaviour fixed in a test before anything else moves.

The test has to tell the draws apart by their log lines alone, and I expect the log entry to start with the model's triangle count. So I build two marker models with MakeFloorModel over the same three vertices. One repeats the index triple three times and the other five times, giving triangle counts of 3 and 5. Each model goes on its own Actor, and the actors are added in that order. One icon is added with AddIcon ("stairUpIcon.dob"). I don't hard-code how many draws the icon makes, because the icon may have several parts. Instead I assert there are at least three draws in total and check from the end of the list. The second-last draw must start "Renderer.DrawModel 5" and the last must start "Renderer.DrawModel 3", which means the markers come after the icon and newest first. No earlier entry may contain "Renderer.DrawModel 3", which catches a marker being drawn twice or ahead of the icon. I'm assuming no icon part has exactly three triangles. If one did, that last check would give a false failure, so it's probably worth confirming against the icon's model.

Next I set mHidden on the newer marker, clear the log and draw again. There should be exactly one draw fewer, and the last one should still be the 3-triangle marker. That shows the hidden actor is skipped and the remaining order is unchanged. The models and actors are kept in vectors for the whole test so the raw pointers the level holds stay valid. The log is cleared before each draw so that setup calls don't leak into the counts.